`orvel auth login` ignores `--json`. When it succeeds, it always prints the human sentence "authenticated; credentials stored in …". Scripts that run everything else with `--json` therefore cannot parse the result of signing in. The browser's prompts and instructions also land on the same output stream. Login should honour `--json` and emit a single machine-readable outcome record on standard output: where the credential was stored, the auth base URL, and the expiry times, but never a token. The interactive dialogue should move to standard error.

Today `report_login` takes only base, tokens, debug, output and the optional held store. It ends by writing one fixed line through `out.write_line`. `browser_login` takes only the output and debug. `run_auth_login` passes `login.debug` but drops `run.json`, so the flag never reaches this path. I'll add a `json` parameter to `report_login`, `browser_login` and the internal `finish_login`. `report_login` will go through `print_outcome`, like the machine-token revoke does, with an ordered record: "status": "authenticated", "stored_in", "auth_base_url" from `http::shown_address(base)`, and "access_expires_at". "refresh_expires_at" goes in only when the credential has one. The record must never carry `access_token` or `refresh_token`. In JSON mode the prompts and URL instructions have to go to standard error, so that standard output holds only the record.

While I'm in this header, the `TokenSuccess` struct and `parse_token_success` move out to their own token-reply header. This header will include it, because `report_login` still takes a `TokenSuccess`. The json descriptor leaves the source file with them. Callers of `parse_token_success` elsewhere probably still need a check. Tests should pin down the exact key order, that the refresh field is omitted when there is no refresh expiry, that no token text appears in the output, and that the plain line is unchanged when `json` is false.